Only one layer, the socket layer, can put descriptors into a thread's message loop today, through a single global pair of ready and flush handlers. Anything else a run loop must serve, such as a signal pipe, has to go through a special wait that takes exactly one extra descriptor and reports separate queue and descriptor flags. Any owner should be able to register its own descriptors, with its own callback, on the thread's loop, and the plain queue wait should serve all of them. A wake-up should also cost a single kernel wait, and a signal should not cut a timed wait short.

Today each queue's epoll set holds the queue's eventfd under key 0 and at most one extra descriptor under key 1. Every other key goes to a process-wide `ReadyHandler`, with a `FlushHandler` run afterwards, both stored in atomics by `SetDescriptorHandlers`. `CollectReady` sorts events by key. It reports a wakeup for key 0, sets `extraReady` for key 1, and passes everything else to the ready handler. `WaitForQueueOrDescriptor` manages the extra descriptor through `WatchExtra` and falls back to a plain `poll` when it cannot. So the design allows one real client plus one extra descriptor. A second descriptor owner, or a loop that needs two of its own, has nowhere to go.

I'll replace the keys with a per-queue watch table in which each entry carries an fd, a callback and a context. `CollectReady` looks up each reported id in `queue.watches` and runs that watch's proc. The queue's own eventfd becomes a watch too. Its callback probably sets `queue.sawWakeup`, which `CollectReady` clears before the batch and returns afterwards. I still need to confirm that in the queue code. I considered reserving more keys or multiplexing inside the global ready handler. Both would keep one global handler pair and push routing onto the client. Per-watch callbacks let each owner carry its own context. The socket layer's deferred re-arming (`t_deferred` plus the flush pass) can then happen in its own callback, so the global handler pair, `WatchExtra`, `extraFd`/`extraReady` and `WaitForQueueOrDescriptor` with its flags can all go.

`WaitForQueue` currently calls `WaitReadable` on the epoll descriptor. The look that follows then calls `epoll_wait(0)` again to collect, which is two system calls per wake-up. Instead I'll make the wait itself a look. It runs inside a `LookScope`, calls `CollectReady` with the caller's timeout and returns true if the wakeup fired, any callback ran, or the queue has anything. The `anyRan` flag matters because a socket callback may post nothing yet still leave work for the pump. With callbacks now running during the wait, the header comments must say that callers pump with PeekMessageA afterwards.

I'll also handle signals. Today an `EINTR` from `epoll_wait` gives `n < 0`, the loop does nothing, and the wait returns early. I'll retry while `EINTR` persists, against a deadline built from `NowMs` (moved up the file so it is visible here), with -1 meaning no limit. When the remaining time clamps to 0, I make one last zero-timeout call and stop. A zero timeout is never retried. If `epoll_wait` fails for another reason, `n` stays negative, no callbacks run and `anyRan` stays false.

Now the edge cases. A callback may remove or change a watch whose event sits later in the same batch, so I look the id up at dispatch time and skip it if `Find` fails or the proc is null. Ids must not be reused quickly, or a stale event could reach a new watch. I need to check that in the table. The socket layer passes its generation as context for the same reason. `t_takenSinceCollect` still resets after every collect.

Beyond this file, the public header gains `WatchDescriptor`, `ChangeDescriptorWatch` and `UnwatchDescriptor`. The internal header gains `AddWatch`/`ChangeWatch`/`RemoveWatch`, and `ThreadQueue` needs `watches` and `sawWakeup`. The socket layer has to register each socket as a watch with one-shot interest instead of using `epoll_ctl` directly. Any caller of `WaitForQueueOrDescriptor` must move its descriptor to a watch. Tests should pin down several things:
- A watch callback runs during PeekMessageA and during WaitForQueue.
- Removing a watch from an earlier callback in the same batch suppresses its pending event.
- A signal during a timed WaitForQueue does not return before the timeout.
- WaitForQueue returns true when only a callback ran.
- Socket notifications still follow the re-enabling rules.